The test that kills the dense point cloud runner together with its matcher checks only loosely that the matcher died. It looks for "mmvs" anywhere in the log, then sleeps eight seconds and assumes a surviving matcher would have written its result by then. The eight seconds slow the suite, and the check depends on timing. I want the test to confirm directly that no matcher process working on the part is still alive after the kill. It should also confirm that the matcher really started on the expected options file.

Today the test asserts that the killed log contains "mmvs". It then sleeps for eight seconds, on the theory that this is longer than the whole matching of the part, and only then checks that neither options-1.ply nor Done.txt exists in the part directory. That proves survival only by its absence of effects. It is also tied to how long matching takes on the machine running the test. The "mmvs" match is loose too, since that text could appear in the log for reasons other than the matcher starting on the part.

I'll tighten the log check to "mmvs -f options-1.txt", so it pins the actual matcher invocation. For the survival check, I'll scan /proc directly. For each numeric entry I read cmdline, turn the NUL separators into spaces, and count the processes whose command line contains the part's path. I expect zero. Killed processes, including zombies not yet reaped, no longer show a command line, so a dead matcher doesn't get counted.

Iterating /proc uses an error_code, so a process that vanishes mid-scan doesn't throw. This probably relies on readFileText returning empty for unreadable files, which still needs a look. Matching on part.string() assumes the part path is distinctive enough that no unrelated process names it. With the direct check in place, I'll keep a shorter three-second sleep before the file-absence expectations, to catch anything that writes late.